Several model readers carry their own private copies of small JSON-reading helpers. The company reader has its own two-spellings key picker, and the candle reader has its own whole-number reading. These helpers belong in the shared JSON field helpers so that every model reads such fields the same way.

Company::fromJson has a file-local presentKey in an anonymous namespace. It returns the server's key unless that value is null or absent, and otherwise the key toJson writes. The server uses different names from toJson for three fields, and the logo is read through image or logoUrl this way. The shared JsonField namespace is gaining a presentKey with the same rule: the first key unless its value is null or absent, else the second. So I drop the local copy and let the existing call resolve through the using-directive on JsonField, with no change in behaviour.

The explanatory comment about server versus stored names still matters. I move it to the call site, above the logoUrl read, since the generic helper no longer says why Company needs it. I should check that no other caller in this file relied on the anonymous-namespace version, or there would be an ambiguity.

A test should pin both paths. A server payload with "image" fills logoUrl. A stored company written by toJson still round-trips its logoUrl when "image" is absent.